When a window is destroyed, any script function bound to its members raises a script error on every later call. A UI coroutine that is still running and calls one of those functions after its window has gone therefore dies mid-flow. For a window's functions, such a late call should do nothing and log one line, so the coroutine keeps going. Other bound objects should keep raising.

Right now UnbindLuaObject walks the member records and nulls `bound.object` for the given key. MemberThunk and RawMemberThunk then call RaiseGone, which does a luaL_error with "the object behind this function no longer exists". TWindowManager::OnWindowDestroyed uses this for windows, so a coroutine driving UI logic ends as soon as it touches a window that has just gone. I want the behaviour chosen per object when it is unbound, not fixed globally. So I'll give UnbindLuaObject a stale-call mode that defaults to raising. The window manager will pass log-and-skip. The mode is stored in each matching BoundObject next to the nulled pointer. The thunks then hand that record to one CallGone helper. It either raises as before, or logs the caller's position via luaL_where along with a fixed message and returns zero results.

Returning zero results means the caller's assignments see nil. The window, button and mini-game tests that currently look for "no longer exists" need to expect no error and a nil result instead. The binding test should bind two members, unbind with log-and-skip, and call both from a coroutine with a yield between the calls. It should check that both results are nil, that the coroutine reaches its end, and that the log line appears exactly twice, once per call.